When a floor's edges do not fall on the grid, its outermost grillage lines carry strips that are wider on one side than the other. The strip computation reports each line's area, its centroid and its moment, but nothing says where the strip lies across the line. A line at x = 0.5 whose strip runs from 0.35 to 0.75 looks the same as one centred on it. Whatever sizes or places that line's section, or offsets its load, cannot tell. Each line should report how far its strip's middle lies off it, across the line and in the floor's plane, averaged over the strip's area.

Today `Familia` sweeps each family of cuts. For every active line it gathers half the gap to each neighbour whose gap has its middle inside the floor, and sums these into one width `w` at each of the three Simpson levels. That width, times h/6, the Simpson weights and `factor`, builds `F`, `FX`, `M` and `MX` in `Acumula`. Summing the two halves throws away the sidedness: once `a.w[i]` and `b.w[i]` are added in, nobody knows whether the width came from below or above the line.

So I keep the two halves apart in `Entrada`. `depois` gets the half gap to the neighbour above and `antes` the half gap to the one below. The total `w` is rebuilt from them, so area and centroids stay exactly as before. Across the line, the strip runs from −antes to +depois. Its first moment about the line is therefore (depois² − antes²)/2. That is quadratic in the position, but the half widths vary linearly over the band, so I apply the same Simpson weights and h/6·factor and accumulate into a new `D`. Dividing `D` by `F` at the end gives the area-weighted offset. The factor cancels, and `FaixasLinhas` sets `Desvio` only when `F` is positive, so empty strips keep the zero default.

The offset must come out as a 3D vector in the floor's plane, not a plan scalar. The widths are measured along the plan coordinate `pos`. I take the unit plan axis for that coordinate, which depends on `plano` and `transposta`. Then I lift it onto the inclined floor by subtracting the vertical axis scaled by n·eixo / n·vertical. A plan distance times that lifted vector is then the true displacement on a sloping floor. This is why `Familia` now needs the normal `S` passed in from both call sites. An alternative would be to return a signed scalar and let callers work out the direction. But callers work in 3D, and the direction differs per family, so it belongs here. The division by n·vertical assumes the floor is not parallel to the plan's vertical axis. I expect `plano` is chosen from the dominant normal component so that never happens, but that is worth a look.

Interior lines with even spacing get antes equal to depois at every level, so their offset is zero. Only lines at the edge, or next to a hole where `dentro` rejects a gap, get a one-sided strip. With Malha 2 both families add into the same `acc`. Since `D` scales with `factor` just like `F`, the average stays consistent.

The struct in the header gains `Desvio` with a comment, defaulting to zero. Downstream, the new strip-width code for interior lines and the section builder `SeccaoFaixa` probably want this offset, and so might rib placement against a floor edge. Those uses still need checking against what each consumer expects.

A test should pin the off-grid one-way floor: x from 0.2 to 4.1, grid 0.5, lines at 0.5 through 4.0. Inside lines should show zero offset. The line at 0.5, with 0.15 below and 0.25 above, should show +0.05 along x. The line at 4.0, with 0.25 below and 0.05 above, should show −0.10. Area and centroids should stay unchanged from before.